Restarting or shutting down the sound system leaves stale state behind. Legacy music playback state carries over into a fresh hardware init. Loaded sounds are not freed when the hardware quits. Old sound slots survive a re-initialisation through SND_Init. Each init should start clean, and each quit should release what it loaded.

Right now SoundHardware::Init only opens the mixer and sets m_initialised. Quit calls Audio_Quit, closes the mixer and clears the flag. SND_Init quits any existing hardware, builds a new SoundHardware, inits it and calls Audio_Init. Nothing resets the legacy music path, nothing releases loaded sounds, and the sound slot table is never cleared, so a second SND_Init probably keeps handles that point at a closed mixer. I reset legacy music at the start of Init, after the g_fNoAudio early return, so it runs even if opening the mixer fails. I release sounds in Quit after Audio_Quit but before SoundImage_CloseMixer, since freeing chunks probably needs the mixer still open. I clear the slots in SND_Init between hardware Init and Audio_Init, so Audio_Init sees an empty table. The empty SoundHardware::Tick goes, and its declaration and any callers need a check. A test should run SND_Init twice and confirm the slots are empty and no sounds leak. It should also cover g_fNoAudio, where Init does nothing but SND_Init still clears the slots.